The program creates its own working folders and will later need to empty them. It must never empty a folder it did not make itself, but today nothing remembers which folders those are. It also lacks a way to open a subfolder under an already open parent, creating it when it is missing in the same way the program creates every other folder. It also lacks a way to make a fresh folder with an unguessable name. Failures in each case should produce the same user-facing German error wording as the rest of the file handling.

Today `eigenenOrdnerEinrichten` creates the program's own folder. It copies the rights with `rechteWie` (keeping setgid, sticky and the permission bits), closes the descriptor and returns true. After that nothing records the folder, so code that empties folders cannot tell this one from a folder someone else has put at the same name. I want the folder registered at the moment it is made. A path can change under us, so the record should be the `st_dev`/`st_ino` pair from the `stat` already taken into `neu`. The call to `EigenerOrdnerGemacht` goes right after the descriptor is closed. That way only a fully set-up folder counts as ours. The comment should say the reason: only such a folder is ever emptied. This needs the header for the emptying side (`OrdnerLeeren.h`).

The two `OffenerOrdner` constructors belong in this file rather than beside the class. This file already holds `NeuerOrdnerIn`, and a missing folder should be made exactly as every other folder of the program is made. Putting a second creation path somewhere else would let the two drift apart. `unterordner` opens the name under the parent with `UnterordnerOeffnen`. Only when that fails with ENOENT and `anlegen` is set does it create the folder, and it treats an EEXIST from the create as "someone was faster" and simply reopens. After a successful create it calls `OrdnerNameDa` so the name is known, then hands the reason to `abschliessen`. `neuIn` builds names from the prefix plus `UnerratbarerNamensTeil()`. It retries on EEXIST up to 16 times and stops at once on any other errno. If the open after a create fails, it keeps the reason from `UnterordnerOeffnen` or falls back to `OrdnerFehlerText`. On success it calls `eintragen`. I still need to check that `eintragen` or `abschliessen` do what I expect, probably bookkeeping on the open folder.

Edge cases matter most around the parent. If `oben` is not valid, both functions pass its errno and text through, and default to ENOENT when the parent has no number. That stops a closed descriptor from turning into a confusing second error. If all 16 names collide, the error is reported as EEXIST. A create failing for a real reason keeps its own errno. In `unterordner`, `m_pfad` is set before any early return so error texts can name the place.

The error wording helpers (`SystemFehlerGrund`, and `KeineGewoehnlicheDatei`, which replaces the private `keineDatei`) move out of the file-reading code into a shared `Fehlertexte.h`, so this file can include them. It also needs `Namen.h` for the name helpers. `Journal.h` is probably no longer needed here, but I should confirm nothing in the file still uses it. Separately, the automatic backup now takes an `fstat` of the written archive before closing and passes that `stat` to `einsetzenAls`. If the `fstat` fails, it counts as a write error.

Tests should pin down several cases. A missing subfolder with `anlegen` false gives ENOENT and no folder. With `anlegen` true the folder is created and opened. A folder created between the failed open and the create is still opened. An invalid parent passes its error through unchanged. `neuIn` names start with the prefix and differ between calls. A folder set up by `eigenenOrdnerEinrichten` is accepted by the emptying code, and a look-alike folder placed by hand at the same path is refused.